The colour tests for the darker companion shade, and the desktop-colour row that falls back to the palette background, work out their expected values by calling the same colour helpers the code under test uses. A regression in the shading maths would move the code and the expectation together, so these tests can never fail. I want each expectation written down as a fixed hex colour worked out independently, with a few more ordinary colours and edge cases covered, so a change in the shading shows up as a test failure.

Right now the data rows build their `expected` column from `CreateShadeColor` and `GetPrimaryDarkColor`, which come from `vyrcolors.h`. The white row expects `CreateShadeColor("#ffffff", -0.25)`, the black row expects `CreateShadeColor("#000000", 0.166)`, and the ordinary-colour row expects `GetPrimaryDarkColor("#5a91bd", true)`. The "palette background" row in the desktop-colour data also expects `CreateShadeColor("#ffffff", -0.25)`. Because each expectation comes from the same kind of computation as the result, these rows only check that the helpers give the same answer twice.

I will work the values out by hand in HSL and write them in as literals. The darker shade keeps hue and saturation and sets lightness to 0.7 times L. When that cannot change a colour, the fallback is 0.75 L for white, which gives `#bfbfbf`, or L + 0.166 (1 − L) for black, which gives `#2a2a2a`. I'll put the rule in a short comment so the literals can be checked, and put the lightness before and after in the names of the white, black, blue and purple rows. Once no expectation calls the helpers, the `vyrcolors.h` include goes. The palette-background row changes to `#bfbfbf` at the same time.

For coverage I want cases the old rows missed. `#010101` is nearly black: scaled to 0.7 L it probably rounds back to the same colour, so it has to take the black fallback and give `#2b2b2b`. That pins down whether the "did it change" check is made after rounding. I'll add a saturated blue (`#1e88e5` to `#135fa3`) and a purple (`#8e24aa` to `#631977`) to check that hue and saturation survive the round trip. I'll also add a grey (`#d4d4d4` to `#949494`) to check that a colour with no hue stays neutral. The `#5a91bd` row goes, because these colours cover the same ground with values I have checked by hand.